Files whose names are not valid UTF-8 appear in the file list and the thumbnail strip, but they cannot be opened or thumbnailed. Qt hands us their paths with U+FFFD in place of the bytes it could not decode, and no such path exists on disk. Any name the filesystem accepts should work.

Our own path code escapes each undecodable byte as a lone surrogate in the U+DC80..U+DCFF range, so path_to_native can restore it. QFileSystemModel and QDirIterator work differently: they map such bytes to U+FFFD, and that loses the original byte. So FileListModel::filePath() and the thumbnail thread's prefix + caption give us a string that names nothing. I want a helper that takes such a listed path and finds the real entry. It keeps the path as it is if the path has no U+FFFD or already exists. Otherwise it resolves the parent folder recursively and lists that folder with folder_names. It then picks the one entry whose display form, with escapes shown as U+FFFD, equals the listed name.

Matching lives in one place, and callers keep their Qt listings, so I don't have to replace QFileSystemModel. If no entry matches, or if several names look the same, there is no reliable answer, so the helper returns the input unchanged. The escape walk is currently copied across has_escaped_bytes, path_to_native and path_for_display. I'll fold it into one each_escape helper first. Tests should cover a Latin-1 name round-trip, an ambiguous pair of look-alike names, and URIs built from escaped paths.